The replay code keeps everything in one source file: reading recordings, writing them, the skill names and the count of playable levels. Tools that only need to list skills or levels, like the autoplayer, have to depend on the recording format. The replay session also takes the whole command line, which ties it to start-up parsing. I want reading and writing of recordings to live apart, with skills and the level count owned by the game, and the session to take only what it needs. Behaviour and the file format must stay exactly as they are.

Today one file does three jobs. It parses a recording, through `parseRecording` and `readRecordingFile`. It writes one, through the whole `RecordingWriter` class with its `put`, `flushNow`, header and per-frame flushing. It also owns game facts: the `SkillNames` table with `skillIndex` and `skillName`, `PlayableLevels = 60`, and the `Magic` string. Anything that wants to loop over skills reaches for `Recording::Skills`, which is why the autoplayer includes the recording header only to count and name skills. The session entry point `openSession` takes a `CommandLine`, so the replay layer depends on start-up's parsing type.

I am making this file the reader alone. The writer class goes into its own header and source, which will probably be a near-verbatim move. It must keep writing `Recording::Magic` followed by `Recording::Version`, the screen, seed, optional start and save lines, and flushing every `FramesPerFlush` frames with an `at` line when nothing else was written. The skill table and lookup functions move to a game-side skills module that exposes a skill count, and `PlayableLevels` moves to level setup. The reader then includes those two, and the autoplayer's survey loops use the skill count instead of `Recording::Skills`. The magic string becomes a member of `Recording` so the reader and writer share one spelling instead of each keeping a private copy.

The local `readUnsigned` becomes a shared `parseUnsigned`, because the writer side and the event parsing probably want the same strict rule. Its semantics must not drift. It rejects an empty word, anything longer than 20 characters, and a first character that is not a digit. That last check keeps out signs and leading spaces that `strtoull` would otherwise accept. It also rejects an overflow reported through errno, trailing characters, and values above the given high bound. Every call site keeps its bound: `~0ull` for the version, `0xffffffffull` for the seed, `MaxSaveSize` for the save length, and `MaxFrames` for frames.

One message changes in form but not in content. The `start LEVEL SKILL` error no longer hard-codes "1 to 60" but builds the number from `PlayableLevels`. With the constant at 60 the text reads the same, and it can no longer fall out of step with the check. The first-line errors keep their wording and now name `Recording::Magic`.

Alongside this, the session gets a small options struct holding the record and replay paths, fast, start level and skill, and seed. Start-up fills it from the command line, and both `runProgram` and the autoplayer's `playLevel` call `openSession` through that conversion. The struct also has a `writeSaves` flag; the conversion leaves it at its default. The main loop and state table move out of start-up into their own module. That part is a move, but I need to check that the order within a frame is kept: gamepads, input poll, quit handling, state dispatch, then the timer wait, fps and `sessionFrameEnded`. Anything still naming `Recording::Skills`, or including recording.h only for `RecordingWriter`, has to be updated. I still need to search for those.

Tests should pin down a round trip: a header and events written by `RecordingWriter` must parse back through `parseRecording` with the same seed, screen, start level, skill and save text. They should pin the number rules: "+5", "-1", " 5", a 21-digit word, seed 4294967296, and a frame below the previous one are all rejected. And they should pin the error texts for a wrong magic word and for an out-of-range start level, so this reshuffle leaves what users see unchanged.